When a file on a separate mounted disk is moved to the trash, the trash kept on that disk records the item's full absolute path in its info note. That path breaks as soon as the disk is mounted somewhere else, so restoring from the trash puts things in the wrong place or fails. Other trash tools expect the path relative to the disk's top directory. The home trash should keep full paths as it does now, and trying to trash a mount point itself should fail with a clear error.

Today MoveToTrash picks a trash folder and always writes Path= from the full resolved original path. If the item shares a device with the home trash, that is correct. Otherwise it looks up the mount with FindMount, falls back to "/" when nothing matches, and asks TopDirTrash for that top directory's trash. The .trashinfo written there still holds the absolute path, which is wrong for a top-directory trash because other programs join the recorded path to whatever mount point they find the trash on.

I'll keep a separate recorded string that starts as the original path and is only changed in the top-directory branch. There I keep the topDir value instead of passing it straight into TopDirTrash, and I strip it from original. For "/" I skip a single character, and for any other root I skip its length plus one for the slash. FindMount only returns a root that original starts with, so a plain substring cut is enough and I don't need a general relative-path routine. If original is no longer than that prefix, the item is the mount point itself, which cannot be renamed away. I return EBUSY then, before writing anything. The percent-encoding and the rest of the info content stay the same, just applied to recorded.

A test should trash an item on a non-home device and check that the info's Path= is relative and percent-encoded. Home-trash tests should still see full paths. Trashing a mount root should give EBUSY. The existing trash tests are probably being moved out with TEnv to a shared support header, so they need a look.